Project files saved in XML plist form are not read properly today. The scanner only understands the old-style text form, so scripts in an XML-form project.pbxproj are missed. Both forms should give the same findings, since Xcode accepts either one.

Right now makeDigest builds a ProjectDigest from three things: readProjectModel(text), the replaced flag, and quotedStrings(text, mayRunCode). Both the model reader and the string scan assume the old-style bracketed syntax. An XML plist has no such quoted strings. Its values sit inside string elements and are entity-escaped, so the digest comes out nearly empty and a shell script phase goes unseen. I plan to have readProjectModel check isXmlPlist itself and build the model from readXmlPlist, so callers get the same ProjectModel whichever form the file uses. In makeDigest I only need to choose between xmlStrings and quotedStrings with the same check. The mayRunCode filter stays the same either way. I'm keeping XML handling as a separate path rather than stretching the quoted-string scanner to cover it, because entity decoding and element structure don't belong in that scanner.

For tests, I want an XML model test that checks the target, the phase name, the decoded script text (with &amp; turned back into &) and the script line number. It should also check that a truncated document still reports an error, and that an old-style header is not taken as XML. I also want a detector case where an XML-form project.pbxproj runs hex-decoded data. It should report "decoded-data-executed" just as the text form does.